The benchmarks time a mouse move over a button that is already hovered, but nothing measures hover being started and ended. That path turns on the poll, paints the hover look, and later lets a tick find the pointer gone and paint the normal look. Its cost goes untracked, so a regression there, such as extra repaints, would slip by. I want a benchmark for a full enter-and-leave round that reports the paints it makes each time.

The existing BM_MouseMoveMessage and the hovered-button move cover only steady hover. I want each iteration to do a full round on the headless desktop: MouseMove onto the button, which begins the hover, starts the poll and paints the hover look, then MouseMove to a point on the form away from it, then AdvanceClock(5) so the poll tick sees the pointer has left and paints the normal look. I place a BenchButton on the form, show it, run DoEvents, and get both points through ClientToScreen. The first hover paint and the first tick probably set up state that later rounds reuse, so I do one round before timing. That keeps the warm-up cost out of the average.

I count paints from button.paints after the warm-up round and report paints per iteration as a counter. That pins the repaint count of a round, which I expect to be two, and makes an added paint visible. If the button still reports IsHovering at the end, the leave was never seen and the timing means nothing, so I fail the run with SkipWithError. The checkbox enter-and-leave benchmark has the same shape, which keeps the figures comparable.